Two of our benchmark programs each carry their own copy of the same code for launching the CLI as a child process. That code redirects stdout and stderr, times the run, records peak memory and reads the exit status. The copies have already drifted apart: one sends stderr to /dev/null and the other to a log file. We want a single shared way to run a program and collect these measurements. Then each benchmark says only which arguments to pass and where output goes, and fixes land once.

Each benchmark defines an anonymous-namespace SRun struct (seconds, peakMiB, status) and a RunCheck that builds an argv from strings. RunCheck sets up posix_spawn file actions for descriptors 1 and 2, spawns the CLI, and waits with wait4. It then converts ru_maxrss to MiB by dividing by 1024. It maps a non-exited status to -1. The bodies are nearly identical. The only real difference besides the argument list is stderr: the opener on /dev/null uses O_WRONLY alone, while the other opens out + ".log" with O_CREAT | O_TRUNC.

I'll move the struct and a generic Run into the shared bench header next to Fail. Run takes the full argument vector with the program first, plus an stdout path and an stderr path. The vector is taken by value because argv needs mutable char pointers from data(). Opening both streams with O_WRONLY | O_CREAT | O_TRUNC, 0600 covers both callers, since /dev/null tolerates those flags. The header then needs fcntl.h, spawn.h, sys/wait.h and vector, plus the extern environ declaration. I'm keeping RunCheck in each benchmark as a thin wrapper because its argument list is what actually differs. A single parameterised RunCheck would have to know about both benchmarks' flags.

Callers have to switch to bench::SRun, and the old spawn.h includes and environ declarations go. Timing still starts just before the spawn and ends after wait4, so numbers stay comparable. A test should check three things. First, a normal exit code comes through unchanged, since the crawl benchmark expects status 1. Second, a signal-killed child reports -1. Third, both output files are truncated and written.